The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the "disk full" and "read-only disk" error-text rows, the QFile::link check and DyingCalls::open. Others, such as the expected system-call lists and several argument lists, are wrapped much earlier than they need to be. Include order, class brace placement and brace-init spacing also vary between test files. I want every test file laid out in one consistent style, with no change in behaviour, so that later reviews show only real edits and not wrapping noise.

The safe-save tests currently mix at least two wrapping habits. The `kCallsOverOldFile`, `kCallsForNewFile` and `kCallsForTwoOldFiles` lists break after three or four entries with a hanging indent. `fchmod` in the failing-calls class is spread over four lines even though its body fits on one. Meanwhile `errorTexts_data` has rows that run far past any reasonable width, and so do the `QFile::link` verification in `leftoversRemovedAtStart` and the one-line `open` override in `DyingCalls`. The other test files show the same drift: includes such as `QDir` and `QTextBlock` sit out of alphabetical order, class braces go on their own line in some files and not others, and brace-init lists are written both with and without inner spaces.

The cause is probably that these files were formatted by hand, or with different settings, at different times. Nothing is wrong functionally. The problem is cost: any edit near one of these spots tends to drag in unrelated rewrapping, and reviewers have to separate layout churn from substance.

I would rather apply one formatter configuration across all the test sources in a single pass than fix the worst lines by hand. Hand fixes would leave the next contributor guessing which style is right and would let the drift come back. The style I'm settling on fills lines up to the wider limit before breaking. It continues wrapped arguments with a plain indent instead of aligning under the opening parenthesis. It short-circuits short member functions onto one line. It puts class and template heads on the same line as what follows. It sorts includes. Doing every file at once keeps the layout-only change separate from any real work.

The edge cases are about not changing meaning. The expected call sequences must keep their exact order and length, because `severalFilesAllOrNothing_data` indexes `kCallsForTwoOldFiles` to name its rows and pick which call fails. Rewrapping must not reorder or drop an entry: the old-file list has eleven calls, the new-file list nine, the two-file list nineteen. Wrapped string literals must keep their `.arg(file)` calls attached to the same literal, so the expected messages with the data path stay identical. Adjacent literal pieces must stay unchanged. Include sorting is harmless here because the Qt headers involved do not depend on each other's order, but I still need to check that nothing in the project relies on include order for a macro.

Beyond this file, the same pass covers the overview-screen test, the drug-file test and the appointment-store test. Their changes are likewise layout only: sorted includes, joined template heads, class braces, the reflowed template-name table and the medication-condition list. It is probably worth committing the formatter configuration alongside, so the style is reproducible, and checking whether any CI step or editor settings still assume the older width.

No new test is needed because behaviour does not move. What pins this down is that the whole suite builds and passes exactly as before, with the same data-row names, including the "call %d %s %s" rows generated from the two-file call list. Running the formatter a second time should then produce no changes, which shows the files are stable under the chosen style.